The run listing and the JSON output say nothing about which station a run was ingested under, even though the ingest can be told one. Runs should show their station: in the text listing as its own column, using "-" when none was set, and in the JSON as a station field that is null when unset. The JSON should also carry each source file's SHA-256 (null if unknown). A measurement's numeric value and its text should both appear rather than one replacing the other. Consumers, including the bench comparison, need all of these.

PrintRun prints the timestamp, verdict, host and failing ports, and RunJson starts with host, start_stamp and the times. Neither reports run.station, so a run that was ingested under a station label loses that label on the way out. The comparison check in the bench tooling is changing to expect dut.station to be the bench's station string, or null when the bench recorded none. So the JSON side needs null rather than an empty string. In the text line I print "-" for an empty station so the column never collapses. I keep the existing column order and put station just before host. The conditional in that printf mixes a string literal with PrintableText(...).c_str(). The temporary stays alive until the end of the full expression, so the pointer is still valid when printf reads it.

MeasurementJson currently sets "value" to either the text or the number, depending on whether m.text is empty. That makes the field's type depend on the data, which is awkward for consumers. I'll always emit both value and text, and leave low and high as they are: null when hasLimits is false. FilesJson gets sha256 with the same null-when-empty rule as station. That assumes SourceRow already carries sha256, which I still need to confirm in the store.

Tests should cover the following:
- a run with no station gives JSON null and "-" in the listing, while a run with a station round-trips its exact string;
- a text-only measurement still has a numeric value field next to its text;
- a source without a hash yields null for sha256.

The bench comparison should agree with the export for both stationed and unstationed runs.